Every record array's InitRecord repeats the same steps for each message it sets up. It writes the header with the default device ID and the address, copies in the initial data, puts the checksum placeholder in the second-to-last byte and F7 in the last. Performance, patch and rhythm each carry their own copy of this. That makes it easy to get one of them wrong, for example by leaving off the end byte. I want one shared way of laying out a fresh message that each array's initialisation uses, with the records it produces unchanged.

Right now CPerformanceArray::InitRecord calls writeHeader with SynthSettings::kDefaultDeviceId and a performance address, copies the init name to kOffData, and writes kCommonChecksumPlaceholder and sysex::kEnd at kCommonSize - 2 and kCommonSize - 1. Then, for each part, it writes a header, copies kPartDefaults, sets the channel byte, and ends the message with the part placeholder and kEnd. Patch and rhythm repeat the same sequence with tone and note sizes. I'll put a single helper in recordio, next to writeHeader. It takes the message pointer, the size, the address, a data pointer with its length, and the placeholder, and it always uses the default device ID. I'm not folding writeHeader into it because that function takes an explicit device and probably has other callers. Since the name is a char array, the caller casts it to a uint8 pointer.

Some bytes fall outside the helper, and the caller still fills those: kCommonDefaults at kNameEnd, and the part channel byte, which goes in after the helper writes kPartDefaults so it overrides that byte. The order therefore matters. The data must fit inside the message. A data copy that reaches size - 2 would be overwritten by the placeholder. A test should initialise one record of each array type and compare it byte for byte with what the old code produced. Every part should have its channel set to its index, and every message should end with its placeholder and F7.